Every place that opens a data source passes two boolean arguments, "exclusive" and "read-only", and the connection code ignores both. Readers may think the flags do something, and each call site has to repeat the meaningless `false, false`. The open call should take only what it actually uses: the data source name, the connect prefix, and the cursor-library choice.

In `CDatabase::OpenDataSource`, the `exclusive` and `readOnly` parameters are unnamed and commented out. The function only checks that the connect prefix starts with "ODBC;" and then goes on to connect. Every caller still writes `false, false`. That includes both opens in `CCompareDlg::OnUpdate` and in `ProcessSelectedRows`, the browse helper, the CLI session, the merge dialog, and the connection test. Dropping the two flags from the signature fixes this at the source.

I could keep them with default values, but then they would still look meaningful to readers. Because every caller passes `false` and the body never reads them, removing them changes nothing at runtime. Since this is a signature change, every call site has to be updated together, or the build breaks. That includes the `ConnectPrefixMustBeOdbc` test, which should still pin down that a "DSN;" prefix fails and leaves the connection closed. In this file the cancel paths stay as they are: if the old open is cancelled, the function returns; if the new open is cancelled, it closes `m_dbOld` first. Any other callers of `OpenDataSource` across the project still need a search, so none is missed.